The mailbox root directory name is hardcoded as "quorvel-loopback-" followed by the effective uid, under XDG_RUNTIME_DIR or /tmp. Different builds of the project end up sharing one mailbox directory. Each build should pick its own directory name prefix, so that separate builds don't collide.

Today Root() reads XDG_RUNTIME_DIR, falls back to "/tmp" when it is unset or empty, and appends a fixed "quorvel-loopback-" plus ::geteuid(). Every binary built from this source therefore shares one directory per user. Two builds running side by side, such as a test build and a regular one, can read each other's mailboxes. The fixed string is the cause. The base-directory logic is fine.

I'll let the build system provide the prefix as a preprocessor macro and format it in place of the literal. I'll keep the base selection and the uid suffix exactly as they are. I'm using a macro instead of another environment variable because the name should be fixed at build time, not changed at run time. If the macro is missing, the build should fail with #error rather than silently fall back to a default. The build files still need a look so every target that compiles this file defines the prefix, and the macro has to expand to a string literal. A test should check that Root() equals base + "/" + prefix + euid, both with XDG_RUNTIME_DIR set and with it empty.